Every run pays for GDAL and the hundred or so libraries it pulls in, even a batch run on plain comma text that never touches GIS data. GDAL's libraries should load only when GIS data is actually read, and should be found and opened the same way the probability library already is: beside the program first, then on the search path, leaving the program's floating-point environment as it was. The "entry point not found" failure number should also be a named error rather than a bare 453.

Today ArcSinLink does all of this privately. An anonymous helper reads /proc/self/exe to build a path to libprobability.so beside the program. standard() puts that path, when there is one, ahead of the bare name. bind() saves the floating-point environment with fegetenv, tries dlopen with RTLD_NOW | RTLD_LOCAL on each candidate until one opens, and then restores the environment, because loading the library changes the control word. None of this is specific to arcsin. Lazily opening the GIS code probably needs exactly the same candidate order and the same environment guard, so I am moving both into runtime/SharedLibrary. besideProgramThenSearchPath(fileName) builds the list, and openSharedLibrary(candidates) walks it inside the fenv save and restore. A second copy would be easy to get subtly wrong, for example by forgetting the fesetenv.

The behaviour here should not change. If /proc/self/exe cannot be read, the list holds only the bare name, as before. The environment is restored whether or not any candidate opens. A null handle still yields ErrFileNotFound with the same text. I still resolve ArcSin_Double with dlsym here, and the failure number becomes ErrEntryPointNotFound, which is 453 in the runtime error enum, so scripts that check the number see the same value.

The GDAL code is moving under places/gis in a kartello::gis namespace, probably as the unit that gets loaded on demand. Its build wiring still needs a look. A test should run the batch program with LD_DEBUG=files, once on comma data and once on a small GeoJSON file, and check that libgdal.so appears only in the second run, with both runs exiting 0.